The label line at the end of the BM_Blend benchmark is a single, very long chained conditional that is hard to read and breaks the formatting used in the rest of the code. It should be laid out readably without changing which label any blend mode gets.

BM_Blend currently ends by calling state.SetLabel with one long line of nested ternaries. Mode 0 becomes "opaque copy", modes below kPXFirstPixelBlendMode become "per channel", modes below 34 become "one channel", and the rest become "hue/saturation/lightness". The logic is fine. The problem is that the whole chain sits on one line that runs far past normal width, so the boundaries between mode groups are hard to check at a glance. That is probably also why the project's formatter, if it runs over this file, keeps flagging it.

I want to keep this as a pure formatting change. I'll break the chain so each later condition starts its own line with a leading colon, and align the question marks and results into columns, which is how clang-format lays out chained conditionals. I'm not turning it into an if/else ladder or a lookup helper, because the single expression already reads well once aligned. The conditions and strings stay exactly as they are, including the literal 34, so every benchmark label is unchanged. There is no new behavior, so no test is needed. The check is that the benchmark builds and the labels printed for each mode from 0 to kPXBlendModeCount - 1 are the same as before.